When "Выбрать" is pressed in the counterparty directory while the list is empty, the dialog still closes with OK. The caller's name and address fields then get overwritten with empty or stale values. Choosing from an empty list should do nothing: the dialog stays open, and the typed text is kept.

Today TfContragent::aSelectOkExecute reads nameT and nameB from ASQContragent only when DM exists and the query is active. It then calls done(mrOk) unconditionally. An empty but active dataset still counts as a selection. So does a missing or inactive dataset. The caller sees mrOk and copies SelectedName and SelectedAddress into its fields, wiping what the user typed. I turn the guard into an early return that also covers ASQContragent.IsEmpty(). done(mrOk) is then reached only after real values are read. I'm not disabling the button instead: the action handler is what callers and tests invoke directly, so the rule has to live there.

TfPhrase::aSelectOkExecute has the same flaw with ASQPhrase and gets the same guard. A test should empty the Phrase and Contragent tables, open each picker (applicant, service marks, goods, packing), and call aSelectOkExecute. It should check that the dialog is still visible, cancel it, and confirm that the field text is unchanged.